The Hold'em main enumeration only computes a flop action's value inside the full walk, where it is immediately compared with the other flop actions. Tests therefore cannot check one flop action, with the turn and river decisions taken, against a brute-force reference that deals every turn card, river card and dealer hand. I want a library entry point that returns the value sums of one flop action in one flop situation, given the settings, payoff, hole cards, flop, remaining deck, preflop action and situation key. The enumeration's own results must stay exactly as they are.

Today `TaskWalker::flopDecision` loops over the flop actions from 1 down to `lastAction(Flop)`. Inside the loop it sets `flopAction_` and decides whether the hand goes straight to showdown. That happens when the flop has a bet, the action is the bet and `onlyOneBet` holds, or when neither the turn nor the river offers a decision. In that case it builds a `FlopShowdownTally` once, caches it through a local `tallied` flag, and takes the sums at stake `preflopStake + staked(Flop, a)`. Otherwise it goes down into `turnWithDecision` or `turnWithoutDecision`. All of this is private, and it depends on walker state (`h1_`, `h2_`, `board_`, `triple_`, `preflopAction_`) that only `run` sets up. So there is no way to ask for the sums of one flop action by itself.

I will lift the loop body into a private member, `flopActionSums(left, situationKey, a, tally, tallied)`. It sets `flopAction_` and picks the showdown or turn branch. It takes the tally and the flag by reference, so `flopDecision` still builds the showdown tally at most once for both actions. The showdown condition moves into a small predicate, `showdownAfterFlop`, because `flopDecision` still needs it for its own bookkeeping. In the helper, the showdown stake is written as `prior_ * staked(Preflop, preflopAction_) + staked(Flop, a)`. `preflopStake` in `flopDecision` is probably that same expression. I still need to check its definition, because if the two differ the enumeration's results will shift.

Next I need a public way in. I could make the walker public, or copy the showdown and turn logic into the test. Copying would test the copy, not the code. Exposing `TaskWalker` would leak its whole internal state. Instead I will add a public overload on the walker that fills in just what the flop level reads: the hole cards, hand and board weights of 1, a board holding the three flop cards with empty turn and river slots, `triple_` from the flop ranks, and the preflop action. It then calls the private helper with a fresh tally.

A free function `FlopActionSums` wraps this. It is declared in the header next to `MainTaskSums`, with a comment saying the flop must be sorted by rank and that `left` is the deck after the flop. It builds a walker from a copy of the settings with `writeFiles` cleared, so the turn and river code draws no rows. It passes the constructor arguments `1, 0, 0` and a throwaway `MainTaskSums`, and what those three arguments mean still needs a look.

The edge cases sit in the stakes. With `onlyOneBet`, `prior_` is zero, so the preflop stake drops out of the showdown stake. A flop bet then goes straight to showdown, and the turn and river never run. When both later streets are `NoBet`, every flop action is a showdown, including the check. The weights of 1 mean the returned sums are per flop situation, not scaled by hand or board multiplicity. The function returns the action's raw sums. The fold comparison stays inside `flopDecision`.

The test should build a card-level reference. For each turn card it takes the better turn action, with fold as a floor under bet-or-fold. For each river card it takes the best river action, then averages over dealer hands at the matching stake. It should compare that reference's mean with the mean of `FlopActionSums`, using a tolerance where the situation key brings in sampling. It should cover `onlyOneBet` both on and off, each street mode, and both preflop and flop actions, so the `prior_` stake and both showdown conditions are pinned down. The reference showdown helper should take a payoff argument, so that payoffs built from non-default settings can be checked too.